Automation back-ends driving the engine have two gaps. They treat the engine as idle as soon as the script is waiting for the player, even while a screen such as a dialog, menu, or save screen is still opening, closing, or animating. They also have no way to find where a choice, title-menu entry, or four-button item sits in order to click it. In addition, shutting down the shell never tears down open screens. Idle reporting should account for busy screens, back-ends should be able to ask for the centre of the n-th item, and screens should be destroyed on shutdown.

Right now RunEngine installs EngineWaitsForPlayer directly as the platform's idle probe. Idleness therefore reflects only the script machine, not whatever screen is up. ShellDestroyScreens only sets APPSTATE_IDLE. It carries a comment saying screens will register their teardown there, but nothing is actually torn down. The Platform class now exposes an ItemProbe hook, a 1-based n with x/y out parameters in game-area pixels, alongside the idle probe. The screen registry provides OpenScreenBusy, OpenScreenItemCentre and DestroyAllScreens. The cleanest wiring is to combine the two conditions in a lambda: the engine is idle when it waits for the player and no open screen is busy. I pass OpenScreenItemCentre straight through as the item probe. Both probes have to be cleared after Teardown, matching the existing idle-probe reset, so the back-end never calls into torn-down state. ShellDestroyScreens now calls DestroyAllScreens.

ResetEngine in another file also destroys screens and re-registers screen state, so resets and shutdown stay consistent. I'm also sorting the includes into app/core/... order while adding the registry header. A test should check three things. Idle must stay false while a screen is animating, even though the script is waiting. The item probe must return false when no panel is open. And an out-of-range n must also return false. It should also confirm that both probes are null after RunEngine returns.